When the project folder cannot be written, a repeated save failure is rightly not reported again. At program end, though, a failed save is silent or still claims "Die Zeilen bleiben im Speicher", although the lines are lost. The user must be told that plainly.

Today SaveProtokolls reports a failed journal or protocol write only when the reason differs from journalFailure_ or protocolFailure_. The message always ends with "Die Zeilen bleiben im Speicher." That holds while the program runs. But saveAtEnd's final save repeats the earlier failure, so it says nothing, and even a new failure promises memory that is about to vanish. I will let the form mark the program as ending before that save. A failed save then says "Mit dem Programmende gehen die Zeilen verloren." and is reported even when the reason was already known. Clearing the remembered reasons would not fix the wording, so the ending state has to reach the text itself. For the journal, that repeated text also goes to the error file again.

Because the ending bypasses the reason check, identical text could repeat. So WriteSaveFailure keeps a set of texts already said and drops repeats. The one exception is ending with a user present, where the final box needs the failure in saveFailures_. ActionClearLogExecute must clear that set together with the reasons. The test checks three things. A third ordinary failed save adds no line. An ending save adds exactly two lines, journal and protocol, both ending with the lost-lines sentence. It then resets the flag.